The form screenshot tool fails on some forms it should be able to show. A form stored as an MDI child or MDI frame, or with a maximized or minimized window state, has that style and state applied while it is being read, which asks for a frame window that does not exist in the tool. Resetting them after loading comes too late. Such forms should load and appear as an ordinary window at their designed size. Separately, a binary form file whose resource header gives a data length of 0 is handled wrongly and should be rejected with an error naming the file.

The tool reads the form file into a memory stream, loads it into a plain TForm through TReader, and only then forces an MDI FormStyle back to fsNormal and WindowState back to wsNormal before showing it. That order is the problem. The reader calls the real property setters as it goes, so an fsMDIChild or fsMDIForm style, or a non-normal state, takes effect during ReadRootComponent. For a document window that means asking for a frame window that the tool never creates. By the time the fix-up after loading runs, the harm is done.

One option is to strip those properties from the stream first. Another is to catch the failure and continue. The cleaner fix is to load into a small TForm subclass local to the tool. It re-registers FormStyle and WindowState as properties that only store the value read, with defaults fsNormal and wsNormal. The reader then finds a property by that name, nothing is applied, and the stored values stay available if the tool wants to report them later. Once that works, the after-load reset is no longer needed and I remove it. SetPosition(poDesigned) and Show stay as they are. I still need to confirm that a registration on the subclass takes precedence over the one inherited from TForm for reading.

The binary branch has its own bug. It reads the first byte, rewinds, and when that byte is 0xFF uses ReadResourceHeader to get the length. It then calls CopyFrom(file, length). CopyFrom treats a count of 0 as "the whole stream", so a header giving length 0 copies the entire file, header included. I will check the first byte through file.Memory() and write exactly length bytes from the current position with WriteBuffer. A length of 0 after a resource header becomes an EReadError naming the file. A file with no header still uses file.Size() from position 0. I should check how an empty file reaches this branch, because indexing Memory()[0] assumes at least one byte.

Tests should cover four cases. A text form with FormStyle = fsMDIChild must load and show without raising. One with a maximized WindowState must appear at its designed size. A binary file with a resource header must produce exactly the data bytes, with no header. A header giving length 0 must raise the error that names the file.